The program and its upgrade agent each carry their own copy of the same update-file logic. Both define the ".uTMP" suffix and a case-insensitive "ends with" check. Both list and delete update files in a folder, quote command lines and start a process. The copies already differ in small ways, such as how strictly a name must end with the suffix and how paths are cut into names. The program should use the agent's pieces for all of this, so that the two sides agree on which files count as updates and how the agent is started.

Today DeleteUpdateFiles runs its own FindFirstFileA search for Folder + "*" + UpdateFileSuffix. It gathers names first, skips directories, and keeps only names longer than the suffix that end with it under _stricmp, because the short name lets "x.uTMPfoo" match the pattern. Then it clears attributes and deletes each file. StartAgent wraps CreateProcessA, and QuoteArgument, AgentCommandLine and RestartParameter build the command line. The agent has its own suffix constant, its own EndsWithText, a Windows file layer (TWinAgentFiles, with UpdateFiles, Delete and Start) and QuotedCommandLine. Keeping both copies means they can drift apart.

I will move UpdateFileSuffix into the agent header as a constexpr array and move EndsWithText into StrUtils. DeleteUpdateFiles then becomes a loop over files.UpdateFiles(Folder) that keeps the suffix check and calls files.Delete(Folder + name). I keep the suffix filter rather than trusting the listing, for the short-name reason. A few details still need a look. First, whether UpdateFiles skips directories and includes hidden files, as the header promises. Second, whether Delete clears read-only attributes the way the old SetFileAttributesA call did. Third, whether UpdateFiles hands back a finished list, since names were gathered before deleting so the search would not skip or repeat. EndsWithText also accepts a name exactly equal to ".uTMP", where the old check required a longer name. That file would probably now be deleted too.

StartAgent goes away in favour of TWinAgentFiles::Start. UpdateFileName uses FileNameOf. Callers of StartAgent, QuoteArgument, AgentCommandLine and RestartParameter elsewhere need switching over. The test should still show that a quoted program whose output path has blanks starts and writes its file, and that a missing program fails to start. A deletion test should cover a look-alike "x.uTMPfoo" file that survives.